The CPU temperature-mode detection gives up as soon as one hardware-monitor register access fails, so a single lost request leaves the CPU sensor source as a guess. Chip detection already survives a lost request by trying it again. Detection of the CPU sensor should be just as robust, and the probe-failure tests should prove that one lost request per access is tolerated.

Today DetectCPUTemperatureMode uses ReadHwm and WriteHwm directly, and any failure returns at once. That covers the strap read, the 7E/7A source probes, the fan-mapping read-modify-write and the 9C clear. ConfigRequest already loops over kProbeTries and traces "request failed (try t of N)", so the detection's register accesses should get the same treatment. I will add a DetectAccess helper that sets Port_Command.OValue, calls AccessHWMRegister, and traces on each failed try. DetectRead and DetectWrite sit on top of it. I am not changing ReadHwm itself because other callers may depend on its single-shot behaviour; I still need to check that. If an access fails on every try, the detection still stops and keeps the values it has set so far.

The test map in the ProbeFailure harness only sets HWMonitorPage and VCC3V. Because of that, the detection never runs there, and those accesses would never be hit by FailRequest. So each section also sets CPUTRedModeDetect=1 and Fan1TemperatureMapping from the layout's first fan. That makes the section text longer, so the buffer grows to 160. The test should assert that a single failure is retried once ("try 1 of 3" is traced, "try 2 of 3" is not) and that the loaded IOData matches the clean run exactly.